The batch program's cost benchmark times its component baseline, the one that opens a workbook, rewrites every text cell and saves it, on a single thread. tavrello-cli saves on two threads, so the ratios and targets it reports compare the CLI against a baseline it does not actually run. The benchmark also gives only wall-clock time and peak memory, which hides how much processor work each command does. The component should also be measured the way tavrello-cli runs it, with the targets judged against that figure. Every row should also report user plus system processor time.

Right now `BatchProgramCost` measures the component once. It runs this same executable with `--component src out` in a separate process, takes the median of 3 with `MedianOf`, and calls the result `component`. Every ratio is divided by `component.seconds`: the one for "every text sent", the one for "from the memory" with its 1.25x target, and the dry-run one with its 0.5x target. `Run` wraps each command in `/usr/bin/time -f %M -o report`. It reads the last line of the report as peak KB, so `Measured` only carries wall-clock seconds, peak MB, status and output.

The problem is that tavrello-cli saves with `workbook::SetSaveOnTwoThreads` turned on, while the component process never calls it. So the baseline is the one-thread save, and the CLI's ratio mixes two things: the CLI's own overhead and the gain from the second save thread. That makes the targets too easy to meet, or at least not meaningful. Wall-clock time also says nothing about how much CPU the second thread costs, so a processor figure is needed to see the whole cost.

I still want to keep the one-thread figure, since it is useful context. So I'll run the component twice, each as a median of 3. The one-thread run becomes `oneThread`. The two-thread run keeps the name `component`, so every ratio and target expression stays as it is and simply measures against the right baseline. An optional fifth argument, `--two-threads`, checked in `main` before `Component` is called, turns on `SetSaveOnTwoThreads`. The `argc >= 4` test stays the same, so the old three-argument form still works. I could have made two threads the default and added a flag for one thread, but being explicit keeps the plain `--component` meaning what it meant before.

For processor time, I'll change the time format to `%U %S %M`. That puts user seconds, system seconds and peak KB on the last line, split by spaces. `processor` is user plus system. Since `/usr/bin/time` reports on the child, this covers all of the command's threads. It does not include the fake service, which runs in the benchmark process, so the header comment and the printed legend should say that. When parsing, I'll take the last line and accept it only if it splits into exactly three fields. Otherwise, for example if the report is malformed, `processor` and `peakMb` stay at 0 and don't pick up garbage. The old code just called `toDouble` on whatever was there.

The output changes too. Every row, openpyxl included, gets a `processor %5.2f s` column, and a legend line explains the units. The one-thread row is labelled as such, and the two-thread row says the ratios below are against it. `MedianOf` picks the median by wall-clock, probably, so the processor figure comes from that same run, which the legend phrases as "that run's process". I should check that `MedianOf` returns the whole `Measured`, not just a rebuilt seconds value. Otherwise `processor` would be lost.

To test this, I'd run the benchmark and check a few things: the report parses into nonzero processor and peak values, the two-thread component's processor time is at least its wall-clock time, and the ratios are now divided by the two-thread time. A malformed report should give zeros rather than wrong numbers.